When an object fails to export from the extractor window, the error message prints its name in full. A scene object can carry a name thousands of characters long, and the message box then fills with it. The message should show only the start of the name, up to a fixed length with an ellipsis after it, so the object can still be recognised and the dialog stays readable.

Today the window's failure message quotes the object's name unchanged, as in "Object 2 (Broken) cannot be exported: ". The command-line extractor shows the same problem. The fix belongs in one shared helper that cuts a message excerpt to a set number of characters and appends "\u2026" when it cuts. It counts whole characters, not bytes, so a multi-byte sequence is never split, and bytes that are not valid UTF-8 are still passed through. The command line and the window both format their failure through that helper, so they cut at the same point. I'd rather not trim with substr inside each message builder.

In this window test I'll give the broken object a name of "Broken" followed by 995 exclamation marks. The message should then start with "Broken", 294 exclamation marks and the ellipsis, which is 300 characters of name. The tail check, that the scene file was written and no listing was written, stays as it is, along with the check that /out/sel.xml exists. I'll keep the other fields of the fake object the same so that only the name length changes.